Bracket pairing currently runs as its own pass over the whole token vector once tokenizing is done. It also keeps a partner slot for every token, even though only a small share of tokens are brackets. On large scripts that costs a second walk over the tokens and a `uint32` per token for very little use. This applies to top-level scripts and to routine bodies that are re-tokenized.

Pairing should happen while tokens are read, and should store only what the bracket tokens need. The parser must still find each opener's closer and report the same first unclosed-bracket fault as today.

Today `pair_brackets` does five things. It fills `partners` with `kNoPartner` for every token and walks them with a stack of open indices. It records both directions of each matched pair. On a closer of the wrong kind, it records the first fault as that index plus the closer the innermost open bracket wanted, then clears the stack. A `Delimiter`, `BatchSeparator` or `Eof` does the same, because a group never spans a batch or a client delimiter. A stray closer on an empty stack is ignored.

The tokenizer already knows all of this at the moment it emits each token. So I'll have it feed an object that opens, closes and ends groups at the index the token will get, which is `out_.size()` before the push. Openers arrive in ascending index order. That means I can store a sorted list of opener indices with a parallel list of closers and answer `closer_of` by binary search, with no per-token array.

The parser only ever asks for an opener's closer. Even so, `parse_bracketed` relied on `kNoPartner` to reject a non-bracket, so it now has to check the token kind itself. `partner` is renamed `closer_of`. `at_typed_lambda`, `ScriptData`, the `Parser` constructor and the routine-body path need updating, and every caller of `tokenize` still needs a look.

A few details need care:
- `[` used as a quoted identifier and `{{` templates must not open a group.
- `end_groups` must run before the separator, delimiter or `Eof` token is pushed, so the fault index points at that token.
- A closer that is never set should probably stay `kNoPartner`. In that case a fault is always recorded first, so `parse_script` fails before any lookup.

Tests should pin down:
- Nested `closer_of` results.
- The fault index and expected kind for a mismatch.
- An opener left open at a delimiter, a batch separator and end of input.
- That only the first fault is kept.
- That stray closers are ignored.
- That bracket identifiers stay unpaired.
- Faults inside routine bodies.